During an offline database update, pressing Ctrl-C (or sending SIGTERM or SIGHUP) should stop the download cleanly: it removes the partial file and prints that the database was not changed. Today the interrupt flag is a volatile sig_atomic_t. The signal may land on one thread while the download checks the flag on another. I want that cancel request to be reliably seen across threads.

Right now `interrupted` is a `volatile std::sig_atomic_t`. `note_interrupt` sets it to 1, `InterruptNoted` clears it to 0 in its constructor, and the cancel lambda passed to `install_offline` reads `interrupted != 0`. Volatile sig_atomic_t is only guaranteed for a handler running on the same thread that reads the flag. In a multithreaded process the kernel can deliver SIGINT to any thread that doesn't block it, and the lambda probably runs on the download's own thread. Reading a volatile from another thread is a data race and gives no ordering, so the cancel may be missed or seen late.

I'll make it a `std::atomic<bool>`. It is only usable inside a signal handler if it is lock-free, so I'll add a static_assert on `is_always_lock_free` to catch any platform where that fails. Relaxed ordering is enough: the flag carries no other data, and it only has to become visible at some point. I'll update the store in the constructor and the load in the lambda to match, and add `<atomic>`. A test could raise SIGINT from a different thread during a fake download and check that `Canceled` leads to the "interrupted: the database was not changed" message.